Solid runs of deltas can only be read when their streams are zlib. When a delta's streams are LZMA, the cursor cannot keep its place for a second read. A check that rebuilds a delta the walk has already read then fails. Solid delta runs should work with LZMA streams too, including being read again from where the delta began. A tighter dictionary limit should apply to those streams.

Right now `StreamCursor::Mark` sets `kept_.ready` only when the codec is zlib and the inflater copies. For an LZMA stream nothing is kept, so `Rewind` returns false. That is fine while solid deltas are always zlib. Once their three streams may be LZMA, a second read of an entry in the run has nowhere to go back to. The fix is to keep the LZMA decoder's whole state at Mark, alongside the existing unused input and fields. That means the dictionary ring, the probability tables, the range coder, reps and state, plus the running CRC the cursor computes. `Kept` gains an `LzmaDecoder` and a `crc`. The decoder needs a `CopyFrom` that copies only the written part of the ring and the tables in use, and reallocates when the source is larger.

Copying a dictionary costs memory and time, so solid-delta streams should be held to a smaller limit than other LZMA streams. `Start` takes a `largestDictionary` argument, defaulting to `kLargestLzmaDictionary` so current callers don't change, and passes it to `LzmaDecoder::Start`. That function drops the fixed constant. The index peek has to accept LZMA bits on solid deltas and decode each stream with the solid limit. Tests should check two things: marking mid-stream, reading, rewinding and rereading gives identical bytes and a matching CRC; and a dictionary over the limit is refused at `Start`.